Several windows each build their own top toolbar by hand. Each one creates a zero-margin, zero-spacing vertical layout, a QToolBar named "BarraTopo" with a chosen button style, and then adds it to the layout. This repeated setup can drift apart between windows. The top bar should be built the same way everywhere from one shared place, with each window adding only its own actions.

Right now TFrmDetalhesDados::pMontar makes a QVBoxLayout on the window and zeroes its margins and spacing. It then creates a QToolBar, gives it the object name "BarraTopo", sets Qt::ToolButtonTextBesideIcon, adds its XML and Help actions, and puts the toolbar into the layout. TFrmConsultaProtocolo does nearly the same in its constructor. TFrmExportacaoConfig does it too, except that it uses Qt::ToolButtonTextOnly. The repetition is the problem: if the object name or the margins change in one window and not the others, styling and lookups by "BarraTopo" stop matching across windows.

I'll add a shared helper, fMontarBarraTopo, in screens/comum/BarraTopo.h. It takes the window and a layout pointer reference, so callers still get raiz back and can add their own content below the toolbar. The button style defaults to text beside icon, and config passes ToolButtonTextOnly. The helper also adds the toolbar to the layout, so the extra raiz->addWidget(topo) goes away in each caller. Actions added afterwards still appear in the toolbar, because they go onto the toolbar itself, not the layout. A test should check, for each window, that the first item in the layout is a QToolBar named "BarraTopo" with the expected button style, and that the layout has zero margins and spacing. It should also check that ActXml, ActHelp and ActConfigurar can still be found.